The command line cannot see or change the calculation history that the window keeps. I want a `history` command that prints the window's saved entries oldest first, one tab-separated line each. I want a `--record` option so that calculations run from the command line are added to that same history, and `history --clear` to empty it. `--clear` used anywhere else should be refused as a usage error. Then the window and the terminal share one tape.

Today the window writes its tape through HistoryFile, probably under the data directory the test home gives it (data/Ratio/Ratio). The CLI process does not read or write that file. So nothing done in a terminal shows up in the window's history, and a script cannot list or reset it. The cleanest fix is to reuse HistoryFile from the CLI rather than invent a second format. The window and the CLI then agree on location, field order and escaping by construction, and the window reads whatever the CLI records without any conversion step.

Printing should emit each entry as one line. The line holds the timestamp, expression, result, converted value, source unit, target unit and a trailing field, all tab-separated, and every line ends with a newline. Empty fields stay as empty columns, so column positions never shift. With `--record`, each result the run produces is appended. For the input "2*3=C" the test expects two entries. The first is the calculation shown as "2 × 3" with result 6. The second has an empty expression, 6, 9.656064, and the mile and kilometre unit names. I still need to check how the conversion step labels its units. Recorded entries get a current timestamp, so the test only checks the line endings for them.

The test seeds one entry the way the window writes it. It then records, prints, and expects exactly three lines in order plus the empty piece after the final newline. It also confirms the file holds three entries, clears it, and confirms the file is empty. Finally it checks that `--clear` outside `history` exits with status 2, which is the usage-error status.